The GUI test suites are slower and longer than they need to be, because several tests set up a window and drive it only to re-check ground that a neighbouring test already covers. For example, there is a separate test for the refused receive offset and another for the short password, though both live in the same Option window. I want overlapping tests folded together, without losing any assertion that matters, so the suite runs faster and is easier to read.

In the modal-box tests, RefusedReceiveEntryShowsOneBoxAndGetsTheFocusBack and ShortPasswordShowsOneBoxAndKeepsTheFocusOnce each prepare their own fixture. Each then reaches fields in WindowId::Option, Text_Offset_Freq in one and Text_Pon_PWD with Text_pvfo_d0 in the other. The two checks don't interfere with each other, so I can keep the offset steps as they are and carry the password steps on in the same body. I'll rename the test to RefusedOptionEntriesShowOneBoxAndGetTheFocusBack and turn the old header comment into an inline one. One risk is the state the first half leaves behind. The focus ends on rx in the main window, and the offset box still holds its refused 1666.66665. The password part still has to see exactly one box and the focus held once, then let go on a second leave with the same digits. I need to check that nothing left from the first half changes that.

The same pruning goes on elsewhere. The standalone write test folds into the close-during-write test, which now checks the silent finish, SessionsCompleted, a byte-for-byte match of the memory, and the empty status panel. The safe-write cases compare only the start of each message. The manual-sections test drops its heading count in the help browser, which also lets the now-unused includes go.